A program left open on a workstation keeps its reader transaction and its prepared statements on the database forever, even when nobody is using it. An administrator's DROP or RECREATE of a table then waits on it. Once a connection is idle it should hold nothing on the server, and the statements it keeps prepared should still work when next run.

Today a Statement stays prepared on the server until its connection closes (detach) or the outermost KeepPrepared scope ends (endKeeping). The connection's reader transaction also lives as long as the connection does. Both keep every table they read in use. I want the connection to let go of these when it has been idle. From the Statement side that means a new private hook, suspend(), alongside release(), detach() and endKeeping(). It releases the server handles unless the statement is still reading rows, which would have to keep both its handle and the reader. I reuse the existing "prepared anew at next run" path rather than adding a separate mechanism, so the bound values survive.

The comment on isPrepared() has to say that it also turns false after an idle release or a lost connection, and that running such a statement still works. The connection side calls suspend() on each statement only outside an explicit transaction and a KeepPrepared scope. A test should show that a workstation's MON$TRANSACTIONS and MON$STATEMENTS counts drop to zero once it is idle, and that a kept select still opens afterwards.